The watch command's end-to-end tests only cover one counter on a simulated pty. They never check what happens when the serial port disappears while watching. The lower-level watch loop already has a test where the line is unplugged and plugged back, but nothing proves the real program does the same. Cover both at the command level: poll several counters on one line, remove the simulator mid-run, bring it back on the same path, and confirm that polling resumes by itself without a restart. The CSV rows should keep their per-cycle order throughout, and the program should still exit cleanly on SIGTERM.

Right now the fixture's SetUp starts a simulator process with no arguments and reads the pty name it reports. StartWatch passes that name to `watch -p` with a single address, 16. That is enough for the broker-outage test, but it ties the watch to a device path that belongs to one particular simulator process. If I kill the simulator and start a new one, it gets a different pty, and the watch can never find it again. So the setup cannot exercise reopening a lost port at all. I need a stable path that a restarted simulator takes over, and the watch has to be pointed at that path.

I will move simulator startup into a helper, StartSim. It launches the simulator with a link under the test directory, strDir + "/line", and with three counters at addresses 16, 17 and 200 on the same pty. SetUp calls the helper, and the new test calls it again after killing the first simulator. The watch then uses the link path and "-a 16,17,200". I prefer a link over something like re-reading pSim->Port() and restarting the watch, because restarting the watch would defeat the point: the program itself must recover. Three counters instead of one also mirrors the watch-loop unit test. That test is moving to one shared virtual line carrying three counters, so the command-level test checks the same shape: one port, several addresses, all lost and recovered together.

Adding counters changes the broker-outage test's numbers. Each cycle now writes three rows and three MQTT messages. The first wait now needs at least 9 keys, plus one "online" status for each of 16, 17 and 200, not just 16. The offline stretch now waits for at least 15 new CSV rows instead of 8, so the queue still spans several whole cycles while the broker is away. The rest of that test compares the MQTT keys against the CSV, and it should hold as it is.

The new test, LostPortIsReopenedAndPollingResumesByItself, counts CSV lines containing ",ok," after a given line index, using a small local counter. First it waits for 6 ok rows, which is two full cycles. Then it resets pSim so the pty vanishes under the watch, and waits until some row is not ok, proving the failure was noticed and recorded rather than silently stalling. It then waits for 6 more rows of any status, to show that polling keeps cycling while the port is gone. After that it starts the simulator again and waits, with a longer slack, for 6 ok rows counted after the row count at restart. That separates recovery from the ok rows written before the loss.

The ordering check matters most to me. Every row's address must follow 16, 17, 200 in turn for the whole file, across the failure and the recovery. That catches a reopen that skips or repeats a counter partway through a cycle. The statusCount helper skips line index 0 when nFrom is 0, and I assume that is the header. I am also assuming CsvRows counts only data rows, so the "not all ok" condition compares like with like. I should confirm both against the helpers.

Finally, the test sends SIGTERM and expects exit status 0 within the slack. A watch that is retrying a port must still shut down cleanly. TearDown already resets pWatch and removes the directory, so the link and the CSV are cleaned up with it.